Three statements in the cancellation tests run past the project's line-length limit. They are the connect call in RequestBeforeAWaitEndsAtTheWait, the fetch in WhileTheLookupRuns, and the fetch in CancelWhileConnecting. This makes the formatter check fail on the test file and hides real edits in future reformatting noise. They should be wrapped the way the formatter wants, with no change in what the tests do.

Each of the three statements currently sits on one line, or wraps in the wrong place, and goes over the column limit. The first is the co_await of RegistryClient::connect with server.address(), runtime().blocking() and cancel. The second is start(fetch(...)), which builds "localhost:" plus the server port. The third is the fetch in CancelWhileConnecting, which puts the host and port string plus 3333 on the first line before breaking. Together they are probably what makes a clang-format check flag this file. The fix is whitespace only. For the two simple declarations, the formatter prefers to break after the = and indent the whole call on a continuation line. For the third, I keep it aligned to the opening parenthesis of fetch but move 3333 onto the second line, so the first line ends after the joined address string.

I could shorten names or pull the address string into a local variable to dodge the wrapping. That would change the test code for a purely cosmetic reason, and it might not match what the formatter produces anyway. Matching clang-format exactly keeps the check stable. Nothing else in the file needs to change, because the arguments, cancellation requests and expectations stay identical. No new test is needed. The existing cancellation tests should pass unchanged, and the formatter check should come back clean.